Typing, input-method text, drag-and-drop and the clipboard always convert text to a single-byte code page. Characters outside it become "?", even when the document is UTF-8. Text going in and out should follow the document's own encoding. In UTF-8 documents, each typed multi-byte character should be inserted whole, so caret, delete and overwrite stay on character boundaries.

Right now keyPressEvent runs the event text through TypedCharacters and calls KeyPress once per resulting byte, and inputMethodEvent uses the same helper. That helper maps to Windows-1252, so "€" becomes 0x80 and "中" becomes "?", no matter what encoding the document has. The widget needs one conversion that depends on the document. DocumentTextOf returns the UTF-8 unchanged when CellRules().utf8 is set and converts to Windows-1252 otherwise. Utf8Of does the reverse for output. Drag, drop, copy and paste should use the same pair so every path agrees.

Feeding the bytes of a UTF-8 character one at a time through KeyPress would insert partial sequences, and in overwrite mode it would replace single bytes. So when the document is UTF-8 and the typed text is not ASCII, I send it as one ecImeStr, the way input-method text is handled. ASCII and legacy documents keep the per-byte KeyPress path, which probably preserves keystroke-table behaviour. The tests should cover a four-byte emoji, backspace removing a whole "é", overwriting with "中", and "é€" becoming E9 80 in a Windows-1252 document.